Several test helpers each make their own temporary folder in their own way. One builds its name from the time and a random number, one uses a non-existent child file, and one uses a fixed name that it deletes by hand at the end, so a failing test leaves files behind. Tests should share one way to get a private temporary folder that is always cleaned up.

Right now TemporarySupportFolder builds its own mRoot. It takes a child of the temp directory named from the current milliseconds and a random hex value, creates it, points PELLIX_SUPPORT_DIR at it, and deletes it recursively in its destructor. SampleFolder copies that pattern with getNonexistentChildFile. The preset XML test uses a fixed "pellix-preset-xml-test" folder, and its cleanup only runs if the test reaches the end. So I am putting one support/TemporaryFolder helper to use. It takes a name prefix, creates the folder on construction, deletes it on destruction, and is non-copyable.

In this header, the include switches from juce_core to that helper, and mFolder replaces mRoot. getRoot forwards to it. The constructor no longer builds a path and the destructor no longer deletes anything. One ordering matters: mFolder is a member, so it is constructed before the constructor body runs setenv, and the path is ready by then. SampleFolder becomes a subclass, and I still need to check that its file() accessor is provided by the base. A test should pin down three things: the folder exists while the object lives, it is gone afterwards, and two instances never share a path.